The word "held" is overloaded across the face and its tests. It describes both counted references that are kept and edits or sizes deferred until a run-loop tick, so readers can mistake one idea for the other. The deferred-notice wording in the tests should say "pending" so it reads unambiguously.

The notice tests describe deferred work as "held": the comment on APresetLoadReachesALockingHostAtTheRunLoopsNextTick speaks of edits the instance "held meanwhile", and the size test's failure message says "held for the tick". The same word describes counted references elsewhere; the holder comment says every reference the face keeps is "held this way". Because one word covers two unrelated ideas, a reader of the tests may think an edit is a retained reference and not something waiting to be delivered. I'm changing the deferral wording to "had pending" and "pending until the tick". I'm also changing the reference comment to "kept", so "held" stops meaning a counted reference there too.

This is wording only. The expectations stay the same, including the "z" string and the order of the getSize and loop.fire calls, so no behaviour changes and no new test is needed. Other comments and messages in the project probably still use "held" for deferral and need a look for consistency.